A bitmap font file can carry header line metrics that no real font has, and the reader accepts them. Examples are a zero or negative line height, a negative descent, or values near the integer limits. Text layout then adds and multiplies these numbers. The reader should refuse such a header with a clear reason, as it already does for a bad texture size, so that a damaged font fails to load cleanly.

ReadBitmapFontTable already checks the header's texture size and returns "bad texture size" in the error string. It does not check the line metrics: lineHeight, ascentOffset and descent go straight into the zuGlyphTable. Text layout sums and multiplies them, so a value like 0x7FFFFFFF or INT32_MIN can overflow, and a non-positive line height makes no sense at all. I will check them right after the texture size, before the glyph loop. The bound for each metric is the largest glyph page, int(kMaxTextureSide), because no font metric can be larger than the page its glyphs sit on. I am not adding a separate constant. lineHeight has to be between 1 and that maximum. ascentOffset may lie anywhere from minus to plus that maximum, because its sign depends on where the top sits relative to the baseline. descent has to be between 0 and the maximum. Each check gets its own message ("bad line height", "bad ascent offset", "bad descent") so the font loader's log says which value failed.

The unit test should run a table of cases through WriteBitmapFont and back. The sample metrics must pass, and so must a legitimate edge case: line height 1, ascent offset 1, descent 0. Zero, negative and huge line heights must fail, as must an INT32_MIN or large ascent offset and a negative or huge descent. The test should also assert that the error string is empty exactly when the read succeeds. A font-manager test can load a file with descent 0x7FFFFFFF and expect the "bad descent" log line.